When a background thread cannot be created (for example when the address space is tight), creating the offscreen buffer in the background fails outright with an exception. The work should run on the calling thread instead and give the same result.

Today BufferInBackground starts a std::thread in its constructor. The thread wraps CreateBuffer in a try/catch and stores any exception in m_Failure. The destructor and Take join the thread, and Take rethrows the stored exception. BackgroundWeights in the coordinates code repeats the same pattern. If std::thread cannot start, its constructor throws std::system_error. That escapes our constructor, so a job that could simply have run on the calling thread becomes a failure.

I'll reuse workers::Background, which is now declared in Workers.h. It runs the job on the calling thread when no thread can be had, keeps the job's exceptions for Join, and joins in its destructor. Because of that, the hand-written destructor, m_Failure, and the <thread> and <exception> includes all go away. I pass a stack size of 0, which gives the system's default stack. The default worker stack is 1 MiB, and the renderer's buffer creation runs code that is not ours. m_Thread stays the last member, so it is joined before m_Buffer is destroyed. The lambda assigns m_Buffer, so if the job runs inline inside the constructor, m_Buffer must already be constructed; declaration order guarantees that. A test should cover both paths: force thread creation to fail and check that Take still returns the buffer and still rethrows CreateBuffer's exception.